The run has no memory budget, so a batch can start pictures whose decode, resize and JPEG save together need more memory than the machine has. Each step should report what it needs, so that oversized pictures fail cleanly and pictures run side by side only while they fit.

Today the save step's work holds only the quality and its encoder. Its Plan ignores the picture plan, so it cannot say how much memory saving will take. The run now budgets memory per picture and sums each step's MemoryNeed, which means the save work has to report its share. For saving, that share is mostly the encoded file kept whole in memory, plus the encoder's strips. So I pass Plan.Width and Plan.Height into TSaveWork. The need is JpegEncodedBound of that size, plus 256 bytes per column for the strips, plus 1 MiB of slack.

A negative width is clamped to zero in the strip term so it cannot wrap. JpegEncodedBound presumably deals with odd sizes itself, but that still needs a look. The resize and logo works get matching overrides. A test should pin down that the reported need grows with the picture's size and that a picture too big for the limit fails in its memory stage.